The image-info reply derives its X/Y resolution from the current unit with its own private reading of the control files and a hard-coded table of three fixed-point answers (inches, centimetres, pixels). The capability code now converts distances between inches and the current unit in one place. This reply should describe a 72-per-inch image in the current unit through that same conversion, so the two cannot drift apart. Behaviour for inches, centimetres and pixels should stay as it is. An unknown unit should still be refused.

Today ResolutionForCurrentUnit reads the ICAP_UNITS "Current" name from the source control file. It looks that name up as a number in the initial control file and switches over TWUN_INCHES, TWUN_CENTIMETERS and TWUN_PIXELS, returning {72,0}, {28,22705} and {1,0}. Any other unit, or a missing one, gives false, which the caller turns into a refusal. This duplicates what the shared units code now does for capabilities: the capability readers call ConvertToCurrentUnit, and the setters take values in the current unit and keep inches. A hand-written table here would disagree the moment that conversion gains a unit or changes its rounding.

So I'll include caps/units.h and ask CurrentUnit() for the unit, returning false if it is unknown. Then I convert the screen resolution with InUnit, treating it as a Distance::PerLength quantity at 72 per inch. I'll name that 72 as a constant. The result is packed with RealToFix32, and an empty optional from InUnit also returns false. My reading is that pixels come out as 1, the same as before, but I still need to check this against InUnit and what its last argument means. A test should pin the three known outcomes against the old table. Centimetres in particular should still give 28 and 22705/65536, which depends on RealToFix32 rounding the same way. An unrecognised unit should still refuse DAT_IMAGEINFO.